Some test sources are laid out in a way that does not match the project's formatter. Examples are the `pieces` array in `generatedNames`, which is packed onto a few wide lines, and hand-aligned trailing comments elsewhere. Running the formatter therefore produces unrelated churn. The test files should be brought in line with the formatter's output so later edits give clean, reviewable changes. Behaviour must stay the same.

`generatedNames` builds random names from a `pieces` array of lookalike fragments. The fragments are ASCII letters, dot, underscore, digits, multi-byte UTF-8 characters, lone bad bytes like "\xFF", "\x80" and "\xC3", and "coat"/"COAT". The array is written as three dense lines that the formatter does not produce. This is only layout. It is not a bug, but it makes any reformat of the file noisy. The sibling test files have the same problem: the pieces array in the lookalike-names test, aligned comments, and adjacent string literals split by hand. These probably get the same formatter pass.

I am applying the formatter's own output, which puts one element per line, instead of hand-tuning a compact layout that the next format run would undo anyway. I have to keep every element and its order exactly as it is. The names come from an mt19937 with a fixed seed that picks by index, so reordering would silently change the generated set. The same goes for adjacent literals like "\x80" "cap…". Splitting them keeps the concatenation the same, and I must not merge them, because a merged "\x80cap…" hex escape would swallow the following "ca". The existing tests should pass unchanged, with no new test needed.